The directory tree's tests do not check what happens when the tree's window is torn down along with its owning form. The form's handle is destroyed, and the tree should free every node, with exactly one deletion notice per node, and raise no change reports while it does so. We want the media-change test to end by pinning that down. While touching this area, the FiltersAndHooksRebuild test repeats the same "read drives again, open the big folder, look it up" sequence inline in more than one place. That sequence should be shared, so the scenarios state their setup the same way.

In FiltersAndHooksRebuild there is a helper lambda, openMany. It opens Many.Path, looks up the node, expects it to be non-null, and expands it by scrolling it to the top and clicking its button if it is not already expanded. Two later scenarios want something else. They want the drives read again, so none of the children have been read, and then the folder selected. One of them calls ReadDrives and then openMany. The other spells out ReadDrives, OpenPath and Node by hand and does not click at all, because it only wants the rows shown.

I replace openMany with freshMany. It calls ReadDrives and OpenPath, then returns Node(Many.Path) without expanding anything. The OnFindDir scenario then does its own ShowAtTop and ClickButton after its ASSERT_NE. The OnAddDir scenario keeps only its ShowAtTop. Both then begin from the same fresh state. I drop the conditional "if not expanded" click: after ReadDrives the node should be freshly built, so that guard no longer fits either caller. I move the null check to each caller's ASSERT_NE, which stops the test rather than just flagging the failure. I still need to confirm that nothing else in the test calls openMany before removing it.

For teardown, at the end of MediaChangeRefreshesAndSwallowsOneClick the test already keeps a `deleted` counter and a `changed` collection. I record the node count from tree->AllNodes().size() before destruction. Then I reset both, call DestroyWindow on the form's handle, and expect deleted to equal that count and changed to be empty. That pins both halves: no node is freed twice or missed, and destruction does not raise selection or change reports to handlers.

One edge case: Fakes has already been cleared, so the tree holds whatever nodes are left after the last device-change refresh. Taking the count right before destruction avoids any dependence on that. If the tree's destroy path does not yet behave this way, the tree code itself will need adjusting, probably around its window destruction handling.